The game window has no test coverage for HiDPI screens. At scale 2 the framebuffer holds twice the logical size, and mouse input arrives in native pixels. We need proof that a native click is converted to logical coordinates correctly. The last native pixel row and column of a button must still hit it. The next native pixel past it must not. Negative coordinates must round down. Without such a test, off-by-one hit-testing on HiDPI screens can go unnoticed.

The headless test window is always built at scale 1, so no test checks what happens to clicks when the backend draws more pixels than the logical layout has. A real backend divides native coordinates by its scale before the window system sees them. The headless backend needs the same path: a constructor taking a scale, a click in native pixels, and a from_native conversion that rounds toward negative infinity. Plain integer division would truncate -1 to 0, so negative values need their own handling. GameWindow also has to accept a scale and pass it through to the backend.

The test builds the window at scale 2 and first checks that the framebuffer is twice the client width. It then clicks the add-credits button in native pixels and reads the credits label. The click in the middle raises credits to "100". The click at the last native pixel of the button raises them to "200". The click just past it leaves "200" unchanged. Last, it checks that from_native maps (-1, 5) to (-1, 2), which pins down the rounding-down rule.